The copy step in FlatChains still splits its work through the older per-index parallel helper, while other parallel work probably runs on the shared chunked worker helper. It should use the same helper, so that parallel copying behaves consistently and produces the same chains it does today.

Today FlatChains::Copy splits the trace's states into parts of PartStates states each, with at least one part even when the trace is empty. It then calls ParallelFor once over the part indices, and each callback call runs CopyPart on its own slot in parts. Afterwards the parts are merged in order on the calling thread. The chunked helper hands its callback a worker index and a half-open range [first, end) instead of a single index. So I create a ParallelChunks instance and pass ForEach a grain of 1, because each part is already a large block of work. Inside the range I loop over the parts, and the from/to arithmetic stays exactly as it is. Each part still writes only parts[part], so the workers share no state and the ordered merge does not change.

The edge cases are the last partial part, clamped by std::min(n, ...), and the empty trace, which gives a single part with from equal to to. A test should check that copying gives the same result as a sequential copy for an empty trace, a trace smaller than PartStates, and a trace whose size is not a multiple of PartStates. The resident-memory benchmark now builds its log path before the first measurement, which probably keeps that allocation out of the per-state figures. I still need to check whether ParallelFor has any callers left.